When start-up settles an interrupted extraction and part of that settling fails, the player is never told. The launcher should report what it could not tidy in the "Setup" warning. If a payload warning is also present, the payload warning comes first. The game should still start by auto-play after the warning. The tests for gathering start facts also assume the old empty marker, which no longer counts as ready data.

Right now decide_start only builds the "Setup" warning from the payload outcome. StartFacts holds no record of what settle_game_data failed to do, so that problem is lost before any decision is made. I plan to give StartFacts an optional settle_problem that start-up fills in after settling, and have decide_start add it to setup_warning. I'm putting this in the pure decision and not showing a separate dialog from start-up, because the plan's warning step is already the one place where start-up warns. Keeping it there also keeps the whole thing testable without touching disk. When both a failed payload and a settle problem exist, I join them with a blank line, payload first. The game must still be chosen when auto-play is on, the data is ready and the executable is found. gather_start_facts stays read-only, since start-up settles before it asks.

The new test pins these cases. A settle problem alone becomes the warning and the game is still set. A failed payload plus a settle problem gives "could not copy\n\ncould not tidy". In the gather test, a touched empty marker probably no longer passes the ready check now that markers are parsed. So I write a real marker with marker_text, a two-line one with no file listing, after creating default.xex. That needs the game.h include, which is probably where marker_text lives.